The LUMAERules singleton gives QML the week-day tile colours and the tab glyph as loosely keyed maps. The key names ("role", "opacity", "isIcon", "name", "size", "semibold") are only repeated by hand in C++, so a typo or a renamed field fails silently. C++ callers also have to unpack maps to test the results. These rules should hand QML and C++ typed values with named properties. QML bindings that read the same fields should keep working, with one source of truth for the field names.

Today weekTileForeground and weekTileBackground call weektile::foreground/background. Those already return a ColorRole, and a file-local roleMap helper then flattens it into a QVariantMap with "role" and "opacity" keys. tabGlyph does the same with the TabGlyph that tabbar::glyph returns, copying its four members into a map by hand. So the real types already exist and the map layer only throws away their structure. It is also the only reason this file includes QVariantMap.

The direct fix is to return ColorRole and TabGlyph themselves from the Q_INVOKABLE methods and delete roleMap. For QML to read their fields, both have to be gadgets with Q_PROPERTY members and a QML value type registration. I am giving TabGlyph Q_GADGET, QML_VALUE_TYPE(tabGlyph) and properties for isIcon, name, size and semibold, which match the old map keys. ColorRole lives in the calendar components header, and it probably needs the same treatment with role and opacity properties; I still need to check that. The rules header then has to include both LUMAECalendarComponents.h and LUMAETabItem.h, and its comments should stop describing map shapes. Other code in the project is moving from QVariantMaps to value types the same way, such as the gallery samples and the care plan rows, so this change fits that direction.

The edge case to watch is QML code that treats the result as a plain JS object. Reads like glyph.isIcon keep working, but spreading the object, checking for keys, or comparing whole values may behave differently, so the QML call sites need a look. Tests should call the rules and assert on the typed fields directly: role and opacity for each selected/disabled combination, and each glyph field for selected and unselected tabs.